The record scanner can only read from a raw file descriptor through pread. That ties recovery scanning to files on disk. It should read through the same abstract byte source that the buffered input, envelope detection and decoders are moving to, so that any input the archive reader accepts can also be scanned for records.

Today RecordScanner holds an int fd_ and fills its window in Reach by calling ::pread at the wanted offset. It resizes data_ down to whatever came back and stops when the read returns zero or less. Elsewhere the code is moving off descriptors. BufferedInput, FindArchiveStart and its helpers, and the squeeze decoder are all taking a ByteSource& now. Left as it is, the scanner would be the odd one out, and callers would need a descriptor just for it. So the constructor takes a ByteSource& and keeps a reference, and Reach calls source_.ReadAt with the same buffer, count and offset.

I use ReadAt and not Seek plus Read so that the scanner never moves the source's shared position. The BufferedInput reading the same source can then keep its place. Because it is a reference, the source must outlive the scanner, and the header comment should say so. ReadAt's result goes through the same got <= 0 check and clamp as before. I should probably confirm how ReadAt reports a short read, since the envelope code's own helper no longer loops. Callers that construct the scanner from an fd need updating. A test should check that a scan over a source that is not a file finds the same record offsets as before, and that a truncated source ends the scan cleanly.